When the host window runs unattended and opens a load, the number of reports it gives for that load can be too low. Message boxes that come up while the load opens are answered automatically and are left out of the count. Each unattended message box should count as one report, so the reported number matches what the dispatcher would have faced.

Today the constructor gives `unattendedDialogs_` the plain `tellShown` as its observer, so an unattended dialog is only announced. `openLoad` passes `widget_->perform(...)` around `control_->PutTarvineID(load)` and hands its return value to `tellOpenedLoad` as the report count. When unattended, message boxes go to the unattended dialogs and are answered there, not gathered into one box. That is probably why `perform` does not count them. A load that raises three message boxes unattended can therefore report none, or fewer than it should.

I am replacing the observer with a lambda. When the shown variant holds a `MessageBoxShown`, it increments a new member counter, and it still calls `tellShown`. Other dialog kinds do not count. In `openLoad` I take the counter before `perform` and add the difference afterward. This keeps the count scoped to this load and avoids resetting shared state. Attended runs never route through `unattendedDialogs_`, so their counts should stay the same, though I should confirm that `perform` does not count those boxes too. The header needs the counter, initialised to zero. A test should open a load unattended that raises several message boxes and check that the opened-load report carries that count.